The program now keeps the typeface it chose for a page's text between runs. If that kept choice points to a font without the page's letters, for example a damaged cache naming a symbol font for Polish text, a later run must not trust it. It should look the typeface up again and store a correct choice. The low-memory test should also keep exercising fontconfig itself rather than a choice kept from an earlier run.

In the test that runs the Polish `pdf` output under hostile conditions, the first plain run leaves behind the typefaces file that the program keeps in its cache folder. That file ends with an "end" line. The line before it probably records the page's text choice, with the font path as its last field. To mimic a damaged cache, I cut that last space-separated field before the "end" line and put the path of `symbolFont` in its place. That keeps the file whole, so the parser's refusal of anything less than a whole cache does not catch it. I then run the program again and expect success. I also expect the rewritten file to end with "DejaVuSans.ttf" just before "end". That shows the program checked that the kept font covers the characters, rejected it, looked the typeface up again and wrote the new choice back.

The memory-limit loop needs one more step. Each iteration that goes on to a limited run already removes the target, and now it must also remove the typefaces file. Otherwise every limited run would reuse the choice kept from the earlier runs, and fontconfig, the part we want to run short of memory, would never be exercised. I am assuming `typefaces` and `symbolFont` are already defined in the fixture, and that still needs a check.